Trimming the shared cookie store slows down on busy sites. A site that is already at its cookie cap and sets cookies on every page forces a full listing of the store after each page. Every listing copies each cookie line, builds several strings per cookie, and rebuilds the whole first-seen table from scratch. All of that work repeats page after page. The trimming outcome should stay the same: newest kept first, within the per-host and total limits, with older cookies expired out. The cost of a listing should stay proportional to the few hundred cookies kept, with as little copying as possible.

TrimCookies asks the handle for CURLINFO_COOKIELIST and frees the list as soon as the walk over it is done. Because of that, ParseStoredCookie copies everything it needs: the whole line, a lower-cased host, and a key made of host, path and name. It also splits the line into a fresh vector of fields. Then a brand-new std::map of keys to orders is filled and moved over book.firstSeen. A second std::map counts cookies per host. Any cookie being evicted has its saved line split again with rt::Split and joined back together inside ExpiredLine. A site sitting at its cap sets cookies on every page, so this whole pipeline runs after every page, and each step allocates for each cookie.

My plan is to keep the listing alive for the entire function by giving it to an owning Slist, and to let StoredCookie keep string_views that point into item->data. I still need to check that Slist is available here and that it frees the list with curl_slist_free_all. Parsing turns into a fixed pass over seven fields with no vector. I will move the expiry test into its own Expired function and still apply it right after parsing. That way, cookies the store has not yet dropped are still skipped before they get an order. Under the new parsing, a line with fewer than six tabs is rejected. The seventh field is simply the rest of the line. Before, anything with seven or more tab-separated pieces was accepted, so for the lines the store normally writes the result should be the same.

For the first-seen bookkeeping, I could keep building a new table each time as the code does now. The better choice is to update book.firstSeen in place. Each entry will record its order and the number of the latest listing that contained it. A new counter, book.listings, stamps each pass. try_emplace with one reused key buffer means a cookie we already know only costs a lookup. Once the walk is done, std::erase_if removes every entry whose stamp is not the current listing. That keeps the existing rule that cookies gone from the store are forgotten, and it does so without reallocating the table. Switching to std::unordered_map is fine because we never iterate firstSeen in order. Ordering comes from the sort on the stored order values, and those are unique. The perHost counter can become unordered as well, filled through the same reused key buffer with the host lower-cased by hand.

ExpiredLine can be built straight from the views. It writes the first six fields, puts "1" in place of the expiry, and leaves the value empty. The result can never be empty now, so the check before calling CURLOPT_COOKIELIST goes away. Nothing else in eviction changes: an evicted cookie's key is still removed from firstSeen.

Some other things depend on this. <map> no longer seems needed, but I must confirm nothing else in the file uses it before I swap it for <unordered_map>. std::erase_if on an unordered_map requires C++20, so the build flags need checking. If the only user of rt::ToLower and rt::Split here was this code, their includes may become unused.

A test should confirm that behaviour is unchanged. Newest cookies win under both maxCookiesPerHost and maxCookies, and a cookie keeps its original order across listings. Hosts are grouped case-insensitively, and a leading dot or "#HttpOnly_" prefix is ignored. Expired cookies are neither counted nor given an order. A cookie that leaves the store and later comes back is treated as new. An evicted cookie really does disappear from the next listing. The test should also list the store many times for a site at its cap and check that firstSeen never grows past the number of cookies currently stored.